Several test suites that check the widgets and the data provider against the simulator each build the same scaffolding by hand. Each one parses simulator options with a fake program name and an --elapsed value, starts a V2_Server on a free port, adds the demo user, back-dates a SimPublisher, and connects a V2DataProvider with hard-coded credentials and host. Each must also remember to deactivate the provider at the end. The copies drift and are tedious to extend. I want one shared way to get a running simulated session with a given car count and elapsed time, so these tests stay short and consistent.

Today the againstTheSimulator test here calls SimOptions::parse on a list beginning "lanterra-sim", "--elapsed", "1800", "--cars", "10". It then makes a V2_Server, calls SimAccounts::addDemoUser, starts the server on port 0, and builds a SimPublisher with a start time of QDateTime::currentMSecsSinceEpoch() minus 1800000. It publishes at 1800000 and connects a V2DataProvider with the product strings, the "demo"/"demo" credentials and 127.0.0.1. At the end it calls p.setActive(false). The event-panel and data-provider tests repeat this nearly word for word with 3600 seconds and 20 cars. The elapsed figure appears three times per test: the option, the start offset and the publish time. It is easy to change one and not the others.

I'll put this behind a SimulatedSession helper that takes the extra simulator arguments and an elapsed time in seconds. It owns the server, publisher and provider, and exposes provider and publisher as members. The tests then bind a reference (V2DataProvider& p = *session.provider) and keep their bodies unchanged, and truth comes from session.publisher->published(). A free function returning a provider would not do, because the server and publisher must outlive it and the test still needs the publisher's ground truth. The helper's destructor should deactivate the provider, so the trailing setActive(false) calls can go. Destruction order matters: the provider has to stop before the server goes away. The helper should probably also fail loudly if option parsing or server start fails, since the QVERIFY checks disappear from the test.

The QDateTime include and the Sim*/V2_Server headers drop out of this file. The same conversion applies in the other simulator tests. The test's assertions stay the same: lap rows appear within 20000 ms, lap times match the formatted truth, and the timing-info laps table row count equals getLapRows().size().